Every test that checks what the installer prints builds the expected box line by hand. Most paste "[quarnel-install] " in front of the success or failure text and a newline after it, and two files keep their own small box helpers for other titles. If the box format ever changes, every one of these copies has to change with it. I want one shared way to say "the box for this text, under this title", with the usual title as the default. I also want the file about hostile surroundings to cover only those surroundings: the permission-bits case does not belong among them.

Right now the expected box line is written out separately in many places. This file has success_box and failure_box at namespace scope, built from "[quarnel-install] ", the contract text and "\n". The combined-scenario check builds a local box prefix. The syscall tests keep success_line and failure_line at namespace scope, and the flush-order test, the concurrent-runs test, the kill test and the crash-point test each spell it out inline. The robustness suite defines box() from its argv0, and the basic installer suite defines box(title, text) so it can check titles such as "quarnel-install.exe" and "file.txt --help *.txt". These copies all write the same format, but each one can drift on its own.

The natural home is the shared host_fixture namespace, which every one of these files already pulls in. I'll add a single box_line(text, title) there, with the title defaulting to "quarnel-install", that returns "[" + title + "] " + text + "\n". Then the default call covers the common case, and the installer suite passes its own titles. The robustness suite passes its argv0. I prefer one function with a defaulted title over keeping the two local box helpers, because the local helpers are exactly the duplication I want gone. Two overloads would add nothing over the default. The failure-prefix checks still compare against the start of the output, so they keep working with a full line as long as the failure box's first line really is message plus newline. The concurrent-runs and robustness tests already compare first_line(output), and the combined-scenario check uses rfind at position 0. I need to confirm that first_line keeps the trailing newline, since box_line includes one and the old expressions already did.

The other part concerns this file's scope. Its header lists the hostile situations it covers, and it also lists "a volume that keeps no permission bits". That PermissionBitsRefused test is a different kind of check: it fails fchmod with ENOSYS, EPERM or ENOTSUP through the tracer and expects the copy to go on. It is about how the filesystem behaves, not about a folder that someone is attacking. I'll take it out of this file and trim the header comment to match. I still need to check whether a copy of that case exists with the other traced-syscall tests. If none does, I should put one there rather than lose the coverage of one refused fchmod per unit, success, and the read-only source staying.

Once the test goes, strerrorname_np and possibly some includes are no longer used here. I need to check whether anything else in the file still needs them before pruning.

The test runs themselves should pin the behaviour. Every assertion that used to compare against a hand-built box must still pass unchanged, including the title cases from the installer suite. That is the evidence that box_line produces byte-for-byte what the copies produced.